The own-ID rules live in several places. The station allocator has its own maximum. The start-number spin box uses that same constant. Labels, counters and adapter tiles each format three-digit IDs in their own way. The role own IDs 0 and 220 are written as literals. These copies can drift apart from the parameter rule for MYID. The station, the window and the settings model should all follow one definition of the own-ID bounds, of the role IDs and of the three-digit form.

At present OwnIdAllocator uses its own MaxOwnId in next(), take() and queueLabel(). The label refusal text hardcodes "001～200". next() and take() both test *m_fixed == 0 || *m_fixed == 220 inline. StationWindow and AdapterSlot pad with arg(n, 3, 10, '0'). I want the allocator to take its bounds from fieldBounds(ParameterKey::MYID). The refusal message should be built from those bounds through a shared ownIdText(). The role check should go through isRoleOwnId(), declared next to roleOwnId() in the parameters header, so that "a role fixes this ID" has a single meaning. I could keep MaxOwnId and only point it at the parameter table. But the window's setRange also has to move to the field bounds, and one source is simpler than two. I also add fieldValue() for the field rule that UnitSettings::applyLine follows.

The station tests should pin down that the label message still reads "「LOT7-201」は自己ID（001～200）ではありません". They should check that a sequence started at 200 hands out 200 and then refuses with "自己IDが200を超えます". They should also check that under PerUnit a fixed 0 or 220 is returned by next() and take() even with no labels queued. The rules tests should cover ownIdText, the fieldValue bounds and isRoleOwnId.